The preview's thumbnail strip fetches each page from the printer device and draws it again on every paint. This makes scrolling and repainting costly for long reports. Each thumbnail's picture should be kept once it has been drawn, for as long as the window shows the same pages. When a report file is loaded, the kept pictures must be dropped so the new pages show.

Today ThumbDelegate's paint calls device->GetPage for the row, hands the optional metafile to TRpPreviewImage::PaintPage for the page rectangle, and then lets it go. Every repaint of a visible row, whether from scrolling, hover or the pages timer, re-fetches and re-renders the page. I want the preview window to own a PageThumbnails member, reachable through a Thumbnails() accessor, that hands back a QImage for a device, page number and size. It renders only the first time and keeps the result after that. The delegate draws that image, and falls back to PaintPage with no page when the image is null, as it does with no device. I am keeping the cache in the window rather than in the delegate, because loading a file goes through the window.

The edge case is LoadReportClick. device_->Load replaces the pages, so the cache has to be cleared right there, or the old pictures would stay. Keying on the size probably covers width changes. The test should check two things. First, painted rows leave at least one kept picture. Second, after loading a saved file whose page has the original text, the thumbnail grid grabs differently from before.